Settings values holding a NUL byte are written out, and the resulting file is later taken for something other than a settings file. The writer should refuse such values the way it refuses line feeds. The settings round-trip fuzzer also has to keep working now that ReadSettings reports a result kind rather than a bool.

The fuzz target builds a random Settings record, formats it, writes it with WriteSettings into a temporary folder, and reads it back with ReadSettings. It checks that parsing succeeded, that no message was shown, and that the loaded record equals the original. Its header comment says the only value the writer refuses is a text holding a line feed. ReadSettings now returns a ReadResult with four outcomes (Read, ReadInPart, NotOpened, NotASettingsFile), so the plain bool assignment no longer means "fully read".

A plain truthiness test does not even compile, because a scoped enum such as ReadResult does not convert to bool. I compare against ReadResult::Read exactly, since a round trip must take every key. EncodeValue now also throws on a NUL byte. The comment therefore has to name NUL next to line feed as refused, with nothing written in that case. The fuzzer's refusal path probably relies on FormatSettingsFile throwing, so random NUL bytes should still land in that refused branch and not in the file check.